Some test sources no longer match the project's formatting conventions. Project includes are out of alphabetical order, and one expectation in the KeepOnScreen test is wrapped even though it fits on a single line. Reformatting would flag them, so the files should be brought back into line without changing any behaviour.

In this test file, "host/ActionList.h" sits above "app/Application.h", so the project includes are not sorted. In the KeepOnScreen test, the expectation that a rect at -50, -20 clamps to QRect(0, 0, 700, 510) is split across two lines, although it probably fits within the column limit as one line. The other expectations stay wrapped because they are too long. A formatter run with include sorting probably produces exactly these differences. Applying that formatter output is more reliable than hand-editing, which tends to drift again.

The sibling test file has the same problem. There "window/MainWindowUnit.h" sits in the middle of the group and ActionList comes first, so it needs the same sort within its project block. I am only reordering within a block, and the includes in question look self-contained, so no header should depend on being included first. Still, the build has to confirm that. Nothing is added to test, because the assertions and their values stay exactly as they are. The existing ShellTest and KeepOnScreen cases should still pass unchanged.